Building the tag structure of a file or segment gets slow as the library grows. The work runs statement by statement: one pass per tier for every explicit tag, one UPDATE per row, and the whole tag tree is loaded just to name a handful of categories. A segment with many tags in a large library waits noticeably every time its tags are shown. Make it fast, and keep the result the same: the same rows, tiers, flags, sub-segment marks and categories in TEMP_FileTagStructure, and the same text produced from them.

Today CollectTags reads the explicit tags of the scope, ordered by TagID and FileFlag descending, and handles them in a loop. For each new tag it builds an INSERT by string formatting with SqlQuote, then AddImpliedTags runs one INSERT … SELECT per tier. The loop stops when db.RowsChanged() reports nothing new. Rows whose Type is not 'T' are deleted afterwards. FillCategories then builds a TagPlacement over every tag in the library and issues one UPDATE per row to set TagCategory, ExplicitTagCategory and ViaSegment. So the number of statements grows with explicit tags times tiers, plus one per row, and the placement load grows with the library rather than with the segment.

I want to do this in a few set-based statements held in temp tables that live for one request. Each request creates them if missing and empties them. The first table holds one row per explicit tag, grouped by TagID. The old ordering kept the first row per tag, and with 'Y' sorting first that is the highest flag, so MAX(IFNULL(FileFlag, '')) keeps the same flag, and ViaSegment is simply that maximum being ''. The second table holds the walk. The explicit tags go in at Steps 0. Each following statement advances the frontier one link for all explicit tags at once, joined on Tags as before so a dangling link is passed over. The primary key (ExplicitTagID, TagID) with INSERT OR IGNORE replaces the NOT EXISTS test: a tag keeps the step it was first reached at, and a cycle ends the walk. This relies on the prepared statement's Execute returning the number of rows changed; I still need to confirm that it does.

Tiers have to come out as before. Explicit rows are tier 1. For a folder the old walk started counting at 0, so its first link lands at tier 1; for other tags the first link lands at tier 2. That comes to Steps plus one unless the explicit tag's Type is 'F', written with IS NOT so a NULL type counts as not a folder. Implied rows take the column's default 'N', as they did when FileFlag was left unset. The old delete used Type <> 'T', which kept NULL types, so the final filter must read IFNULL(Type, 'T') = 'T'.

For categories I need a category for every tag the walk touched, explicit ones included. An explicit category, folder or playlist has no row of its own, yet its name is still the ExplicitTagCategory of everything it implies. I write those names into a small table keyed by TagID and join it twice in the final INSERT. That INSERT orders by explicit tag, tier and TagID, so the insertion order roughly follows the old one. TagPlacement then needs a second constructor that reads only the tags of a given SELECT up front and fetches any other tag, such as an ancestor, when first asked. It also has to cope with a TagID that has no Tags row. That belongs in the placement code, and the full-library constructor stays for callers that ask about most tags.

With this, the QHash return value and the SqlText include go away, and GetSegmentTags just calls CollectTags inside the same transaction guard.

A test should compare TagTEMP_FileTagStructure contents against the current behaviour for these cases: a folder put on a segment versus a plain tag (the tiers), links that run in a circle, a tag on both the whole-file segment and a sub-segment (flag 'Y', ViaSegment 0), a missing FileFlag (ViaSegment 1), an explicit category whose implied tags must still carry its name, a link to a TagID with no Tags row, and two calls in a row, so stale temp-table rows would show up.